In the simulator, a METHOD_BUFFERED device-control request gets a system buffer whose bytes past the input are zeroed. Windows leaves those bytes uninitialised. A driver that completes with more Information than it wrote therefore looks correct in tests, because it hands back zeros. The simulator should make those unwritten tail bytes recognisable so tests can catch such drivers.

Today CopyToSystemBuffer uses calloc for max(input, output) bytes and then copies the input in. Everything past the input reads as zero. In the BufferedIo test where the driver writes nothing but reports the full output length, the caller gets its six input bytes back followed by zeros. The test even says the rest is zeroed, which is something Windows does not promise. A driver that leaks or forgets to fill the tail would pass unnoticed. I'll allocate with malloc and copy min(inputLength, size) bytes. Bounding by size keeps the copy inside the buffer, and a null input or a zero length copies nothing, so the whole buffer becomes the marker. Then I'll fill the remainder with a fixed marker byte.

Random garbage would be closer to real pool memory, but a fixed marker keeps tests deterministic and lets them assert exactly. So I'll put kUninitialisedBufferByte (0xCB) in UserIo.h, where both the buffer code and tests can reach it, and update the METHOD_BUFFERED comment to match. The renamed test should pin down the input bytes followed by four marker bytes. Other tests that count on zeros, probably the device-request ones, need a look.